When the input or output meter is open, the fast pass-through for a bypassed chain is turned off. Every metered period then falls back to the slower buffered path. Bypassed chains with meters open should stay on the fast path and still report correct per-channel peaks, NaN included.

Today PassThroughPeriod returns false as soon as metering is requested (bit 1 of meteringMode_ with inputMeter_ open, or bit 2 with outputMeter_ open). Any user who keeps the meters open therefore loses the bypass and pays for the full period. The only reason for this is that the fast path has no way to produce peaks. ComputePeaks cannot help here because it works on IQORAudioData and uses channel roles. The engine's interleaved arrays carry no side-chain channel, so every channel should be metered. I will add a small static InterleavedPeaks that takes the largest absolute value per channel. Its comparison is written so that a NaN sample replaces the running peak, as in ComputePeaks.

To meter only when the bypass will actually run, I split the precondition out of PassThroughInterleaved into a const CanPassThroughInterleaved. The manager checks it first, meters the input, runs the pass-through, and then meters the output. A test should pin down per-channel peaks on interleaved data, including a later sample replacing a NaN, and a trailing NaN staying NaN. The benchmark needs a metered variant, and the existing bypass benchmark should turn metering off.